A multipolygon rebuilt from its outline must keep a trustworthy shape when contours are closed. Closing all contours should close each loop once, no matter how often it is asked. Holes should come out reversed and the outline should stay known. A copy made with Assign before anything was read should behave the same. Without this, holed shapes get doubled closing nodes or lose their cached outline.

The existing test in this group shows that the outline stays known while the area does not change, and that adding a node clears it. It does not cover holes, repeated closing, or copies. I want to pin down what RebuildFromOutline followed by CloseAllContours gives for a square with a hole. Contour 0 should be the first outline loop as given, with its first node appended once. Contour 1 should be the hole loop reversed, also closed once. ContourCount should stay 2, and OutlineKnown should still be true. Closing does not change the area, so I expect the outline to survive it. Whether CloseAllContours is idempotent today, and whether Assign carries the outline state and contours, still needs a look. If either fails, I fix it in the multipolygon code rather than loosening the test.

For the test, I call CloseAllContours twice to catch a second closing node. I take the copy before the outline or contours are first read, so any lazily built state has to copy correctly. I check both objects against loops I build by hand from a copy of the outline.